The HTTPS download test still drives the old single-job downloader. Downloads now go through the engine, which can run several connections per file, so this test should exercise that engine over TLS. That way certificate trust and retry behaviour are checked on the path users actually take.

Right now the test helper builds a DownloadRequest whose transfer options carry the server's authority file and whose retry options carry a 10 ms first wait. It hands that to a DownloadJob, starts it, waits, and dereferences progress().result. With the job gone in favour of the download engine, I want the helper to set the same two things on a TransferOptions: caFile and retry.firstWait. Then it runs the download through the shared EngineDriver test helper, targeting "f" in the scratch folder and waiting for the end.

I leave connectionsPerFile at its default. These tests check TLS trust, not request counts, so several connections are fine and even add coverage. The ended status's result is optional. Rather than dereferencing it blindly, I fall back to a SetupFailed result with an empty detail. A download that ends without a result then fails an assertion instead of crashing. The include moves from download_job.h to download_engine.h plus engine_driver.h. The existing expectations about trusted and untrusted servers should hold unchanged.